The export wizard's scale types always write the default scale for each colour. They ignore what the user set up on the Scales page in Color Tools: steps, mode, measure, targets, background and hue shift. The export should produce the scale the Scales page would show. If the page is open, use its current controls. If it was never opened this session, use the stored settings. Hand-edited or out-of-range stored values must give exactly the options the page would show after restoring them, so the export and the page never disagree.

Today TScalesPage::Options() builds TScaleOptions straight from the widgets. It maps the step combo to the 50–950 steps, tones or the custom list, picks mode and measure by index, and parses the background hex with white as the fallback. It reads the hue spin box, and it reads targets through a file-local ParseTargets, which leaves them empty when a word is not a finite number. TExportForm has no scale options at all, so RunExportWizard cannot pass any. The main window may also have no Scales page, because it is made only when opened, so asking the page is not enough.

I'll move the settings-to-options mapping next to TScalesPageSettings in its own header, as a free function ScaleOptionsOf, with the target parser exposed as ParseScaleTargets. Options() becomes ScaleOptionsOf(CurrentSettings()). There is then one mapping instead of a widget-based one and a settings-based copy that could drift. CurrentSettings() currently takes Background from Options(), which would now recurse. It has to parse the background edit itself. TToolPageSettings gains a ScalesSettings() accessor that Apply reuses. The main window gets an ExportColors slot. It collects from the live page if one exists, then hands the mapped options to RunExportWizard. That call passes them into the form through a setter.

The risk is that stored values do not go through the controls. Indices can be out of range, the hue can be 999 or -999, and the background int can carry high bits. The targets can read badly, as with "nan, 2" or "1.5; 4.5". The mapping must clamp and mask as the controls would, and treat an unreadable list as the defaults. The test restores a range of such cases into a page and checks that the stored mapping equals page.Options() field by field. It also pins negative targets parsing and a high byte being dropped from the background.